The speed-up is about to stop making an index when the first level's small groups, kept with their rows, can serve every node alone. The grid test that checks an order's index is dropped before the next one is made would then have no index to watch. It should keep testing that.

TheGridsReadingLetsTheIndexOfTheOrderBeforeGo builds a model of 1000 rows grouped by n % 50. That makes 50 small groups, so once the speed-up lets kept rows serve alone, `keptRowsServe` will probably say yes and no index will be built. The test would then pass or fail for the wrong reason, because it is meant to check that the grid's statement lets go of the old order's index when the tree's order changes, leaving one index in memory and not two.

I won't make the table bigger until kept rows no longer serve, because that ties the test to `MostRowsKeptForAGroup` and `ShareKeptForAGroup` and makes it slow. Instead I'll put an `IndexForEveryOrder` guard at the top of the test. It probably turns `GroupingIndex::keptRowsServeAlone` off for the test's lifetime and restores it afterwards, so the index is made for every order whatever rows are kept. The Cancelling and SpeedupOnOff tests need the same guard. The grid test only needs the include and the scoped object. Its assertions stay as they are.